The layer gives different answers to "what is this machine called". nt_local_machine_name honours COMPUTERNAME, cut to 15 characters, and otherwise falls back to a default. GetComputerNameA/W, nt_user_domain's fallback and winsock gethostname don't follow that rule. Every one of them should report the same name, so that callers never see two identities for one machine.

Today GetComputerNameA, GetComputerNameW, the last fallback in nt_user_domain (after an active identity and a non-empty USERDOMAIN) and winsock's gethostname all call nt_computer_name. The network layer's nt_local_machine_name is the one the test already checks. It reads COMPUTERNAME, truncates it to 15 characters and otherwise yields the default, "BOSS" in the test env. Because these callers use a different source, they can disagree with it, for example on the truncation or the default. I could try to change nt_computer_name so that it mirrors those rules. That would copy the logic into a second place. Routing every caller to nt_local_machine_name keeps a single source of truth. It does mean the identity and winsock code must include the network header. I should check that this adds no include cycle, and I should also check whether nt_computer_name still has other users.

The test belongs in the existing network test, after COMPUTERNAME is cleared. At that point GetComputerNameA should fill a buffer of MAX_COMPUTERNAME_LENGTH + 1 with "BOSS", and nt_user_domain should return "BOSS". That second check assumes USERDOMAIN is unset in the test env and no identity is active. I should confirm this.